An HTTP Date header gives whole seconds only, so when the sync cycle falls back to a web server its answer can be up to a second behind the server's real time. That is too coarse to set a clock by. The time from a web server should be found to a fraction of a second whenever the clock is about to be set from it. When the server is close enough that the clock would only be checked, one request is still enough. Extra requests cost the server something and add nothing when nothing changes.

Today the HTTP date source turns the Date header into a time of whole seconds, and the cycle acts on that one answer. A server half-way through its second reports a time half a second behind. The date source is getting a refinement step that times further requests against the server's second. That step needs the clock, so the source is now built with the client, clock and zone. In the engine test, my part is to check that the cycle calls this step only when it matters. Checking alone does not need the precision. Sharpening every HTTP answer would send more requests to a server whose date we would then ignore.

The engine test needs a fixture where SNTP and RFC 868 both fail, so that HTTP is the only answer. The NTP fake returns a single short byte. The time fake returns four zero bytes, and zero means no time. The web fake keeps connections alive and answers with a date some whole seconds plus a half second ahead, using its new AnswerDatedMidSecondAhead helper. I run two cases. At 2 seconds ahead, within the 4.9 s threshold, the outcome is Checked, the server gets exactly one request, and the simulated clock offset stays at zero. At 7 seconds ahead the outcome is Updated and the offset lands within 0.1 s of DateAhead. The request count is at least 2 and at most 6, the same budget the date-source and CLI tests use.

The fake web server has to change as well. Before, it answered only the first request on a connection. It now has to parse several requests on one kept-alive connection and not close after each reply, because the refinement reuses a connection while the server keeps it open.